When a poll of the DeFi Positions card fails and the user presses Retry from the keyboard, the card rebuilds itself. Keyboard focus is lost, or it jumps past the card to the next card's control. Focus should stay inside the card, and figures and protocol blocks should not be rebuilt needlessly on every poll.

Today render() clears the whole column and rebuilds everything from nothing on every answer. It clears m_money too. The rebuild covers the title, subtitle, total, a fresh stale line with its Retry, the partial notice and each protocol block. A Retry that holds the keyboard is destroyed even when the poll fails again. When the poll succeeds, the widget that had focus is gone, so focus drops wherever Qt puts it, probably onto the next card. The fix is to build the head, the stale line, the partial notice and a blocks layout once in the constructor. render() then sets the subtitle text and toggles the stale line and partial notice visibility. Hiding the line should let the stale-line machinery pass focus inward, though I still need to check that part.

Protocol blocks are rebuilt only when s.protocols differs from what is drawn, kept in an optional. The total label is permanent, so it reads the current summary through totalText() and is re-added to m_money after each clear. I need the TextLabel forward declaration. The tests should cover each card, in a window and on a page: fail, focus Retry, press it by key with a succeeding loader, and check that the line hides and focus stays within the card.